Formatting across the sources is inconsistent. Some lines are wrapped early, while others run past the limit or use hand-aligned spacing. The code should be reflowed to one consistent line-length style so that future diffs show only real changes, with no change in behaviour.

In this file the `cases` table in `RefusedSizesAndDepths` is written as two long, hand-packed lines with uneven double spacing between entries. Both lines fit within the wrapping width the rest of the project is moving to. Elsewhere the opposite problem appears: calls such as the span fills in `Graphics::DrawLine`, the `DrawPicture` definition and `showsPicture` were wrapped for a narrower width. Under the wider width they fit on one line. Bodies like `movedTo` are too long for a single line and need breaking.

I reformat everything with the formatter rather than hand-editing. For this initializer, the formatter puts one `Case` per line, which also reads better as a table of refused inputs. The eight entries and their order must stay exactly as they are, including the `kMaxSide` boundary cases and the 32-bit depth case. The test needs no new assertions. It should simply still pass, confirming that only whitespace changed.